Diagnostics from the renderer and the launcher go to stderr through scattered fprintf calls, each with its own hand-written prefix ("Kovessa.xy:" or "Kovessa.scr:"). The wanted outcome is that every part reports problems in one consistent way, so messages look alike and are labelled by whichever program emitted them.

In the SDL renderer window code, both Fail and InitVideo print SDL_GetError() with std::fprintf(stderr, "Kovessa.xy: %s\n", ...) before showing a message box. The same pattern repeats in the X error handler, in the renderer's main flow, and in the Qt launcher classes with a "Kovessa.scr:" prefix. Because each site owns its own prefix and formatting, they can drift apart. A site could also carry the wrong label if code moves between binaries. I want a single ReportProblem in the kovessa namespace, declared in common/problem_report.h. The program name gets set once, from main through ReportUnder(kRendererFileName) in the renderer.

Here I only swap both fprintf calls for ReportProblem(SDL_GetError()) and drop <cstdio>, which nothing else in the file probably needs. I should check that. The message box text and the cleanup order in Fail stay as they are. SDL_GetError() returns a const char*, so ReportProblem has to take something that converts, such as a std::string. The launcher side probably needs its own ReportUnder call, which still needs a look. A test should pin down that a reported problem comes out prefixed with the registered program name and ends with one newline.